The HTTP exchange records the status, content type and Repr-Digest of a response, but it drops the ETag header. Callers need the ETag of the final response, exactly as the server sent it, so they can recognize or revalidate content. When the response has no ETag, they should get an empty value.

Right now takeHeader handles each header line. When it sees a status line, it stores m_reason and clears m_contentType and m_reprDigest. That way an interim or redirect response cannot leak its headers into the final one. For other lines, it lowercases the header name and keeps only content-type and repr-digest. prepare resets the same fields before a new exchange. An ETag goes through this code and is simply thrown away, so no caller can read it.

I want to add an m_etag member and handle it exactly like m_contentType. That means clearing it in prepare, clearing it on every status line, and setting it to the trimmed value when the header name is "etag". I keep the quotes and any W/ prefix, because callers may need to echo the value back exactly. A repeated etag header replaces the earlier one. That is unlike repr-digest, which is appended with commas, since an ETag is a single value. The header also needs an etag() accessor.

Tests should check three things. First, a redirect or 1xx response with its own ETag must not carry that ETag over to the final response. Second, reusing the exchange must leave the ETag empty when the new response has none. Third, the stored value should be the raw value with its quotes, and the match should ignore the case of the header name.